When the project reader has already written its own error line to the monitor log and counted it, and then throws an input fault to stop reading, the main program logs the fault's text again and counts a second error. The log gets a duplicate or misleading message and the error total comes out too high. A reader should be able to stop reading after reporting its own message, and that message should be written and counted only once.

Today readProjectFile catches InputFault and passes e.what() to a small inputFault helper, which just calls LogInputError. Every fault therefore becomes one "** ERROR **" line and one added error. That suits a reader that throws with a bare message and relies on the main program to report it. It does not suit a reader that has already called LogInputError with a fuller message and only needs to unwind. For that reader the catch writes the short text a second time and bumps the count again. I don't want such readers to fall back on the EngineStop path or on a separate exception type. The fault has the same meaning either way and the run still ends after input. So I'll give InputFault an optional second constructor argument, alreadyLogged, that defaults to false, and have the catch skip LogInputError when it is set. Existing one-argument throws behave exactly as before. The inputFault helper now adds nothing, so I'll replace its calls with direct LogInputError calls. The Hooks comment for readProject and the InputFault comment both need a line explaining the new flag.

In the main-program test, the fake project reader gets a loggedFault mode. It logs "OWN MESSAGE." itself, then throws InputFault("project file ended", true). The test should pin down four things: exit status 1, the thrown text absent from the monitor log, the reader's own ERROR line present, and the summary reporting exactly 1 error. The last check catches double counting even if the text were somehow suppressed. The existing plain-fault case stays as the check that the default path still logs what().